Two places that evaluate the adaptive kernel each build the per-point constants 2h² and 2πh² from the local bandwidths with an identical hand-written loop. The fixed and adaptive grid paths also repeat the same probability check. I want a single shared definition of each, so the copies cannot drift apart.

Today AdaptiveDensity, used by the leave-one-out code, and CalcAdKernel each take the output of AdaptiveBandwidths and fill two vectors, two_h2[j] = 2·h_j² and norm[j] = 2π·h_j², before passing both to AdaptiveKernelSum. The two loops are word for word the same. If one ever changes, for example in how h² is grouped, the cross-validation densities would stop matching the grid that gets reported. I will declare a small struct holding both vectors, plus a function that builds it, here beside AdaptiveKernelSum, because this header already documents what those vectors mean. A struct keeps the two vectors paired and the same length, which two separate helpers would not. I will leave AdaptiveKernelSum's signature as it is so its callers stay unchanged.

The new function computes the same expressions in the same order as the loops it replaces, so results should be bit-identical. An empty bandwidth list gives empty vectors, just as the loops did. In the same pass I will also factor out the ComputeGrid plus CheckProbabilities sequence used by both CalcFixedKernel and CalcAdKernel. A test should confirm that the new function yields exactly 2h² and 2πh² for a few values of h, and that adaptive grid output is unchanged.